The toolbar test that selects a row while a real transfer is running waits a fixed 450 ms before checking the toolbar items. On a slow or sanitized build that delay can be too short, and the test fails for no real reason. The check should happen only after the toolbar updater has really had its turn following the selection, however long the machine takes.

Right now TheItemsFollowARealTransfer selects row 0 during a busy transfer, sleeps with QTest::qWait(450), and then expects the socket to still be busy and no cell to be selected. The test assumes that the periodic ToolbarUpdater has re-evaluated the items within that time. On a loaded machine the timer may not have fired yet, so the assertions run against stale state. A wall-clock guess cannot fix this: a longer sleep only slows every run and can still lose.

I will count the updater's own platform::Timer::action emissions, connecting a counter just before selectRow and waiting through waitFor until two beats have happened, with a generous 5000 ms bound. One beat is not enough, because it may have started before the selection. The second beat runs entirely after it. I disconnect the connection afterwards so the lambda's captured local cannot be touched later. The busy-transfer check after the wait still guards against the transfer finishing too early.